The comment on the DrawingSegments test that compares paths filled on two threads with paths read alone reads as if every drawing is filled on two threads. It should say that segments come from the paths as read, with two threads only for drawings of many elements.

The comment above PathsFilledOnTwoThreadsAreThoseReadAlone opens with "A drawing of many elements has its segments filled in on two threads". That puts the thread split first, as if it were the whole story. It never says that a drawing's segments are filled in from its paths as they are read. It also leaves it unclear that the split into halves only happens when a drawing has many elements. Someone reading the test could think it describes how every drawing is filled.

I am rewording only the opening of the comment. It will state the general rule first: segments are filled in from the paths as read. Then it will give the condition: on two threads, sharing the elements half and half, where there are many elements. The promise that a path's segments match those it has when read alone, wherever the halves meet, stays as it is. So does the list of drawings the test covers. I am not changing the test's checks. What the neighbouring code actually does should still be checked so the new wording matches it.